Reading a long PDF statement gives almost no feedback. The parser reports progress only once, when text extraction ends, so a window cannot show how far it has got while the pages are read or while they are analysed. The caller also cannot tell a file that has text but no transactions from one with no text at all, such as a scanned statement or an unreadable file. Both cases are wanted.

Today TPDFStatementParser::Parse calls its callback exactly once, with stage 1 and "extract", after all pages are read. The test pins down that single call. On a long statement, reading the pages and then running the page pass over them both take time, and a window that wants to stay responsive and show progress has nothing to show. I plan to report after each page is read and again after the page pass finishes each page. Both reports carry the text "N/M", and the existing "extract" report stays between the two phases. I will name the stages as constants, kStagePageRead, kStageExtracted and kStagePagePassed, so callers stop relying on bare numbers. The page pass runs in a separate step, so the parser keeps the callback in a member, FProgress, while that step runs.

The empty-result case is ambiguous. The result is an empty list whether the PDF had text with nothing recognisable or had no text at all. I will add a public TextCount holding the number of text elements found across all pages. For a missing or unreadable file it must be 0. The test needs a second, empty page so that "1/2" and "2/2" show up. It then checks the full ordered sequence of calls and expects TextCount to be 1 for the one text line. For the missing file, it expects 0 on a fresh parser.